The equation token code measures and draws each token in two separate places, and three pieces of logic are copied between them. The first is how a quoted token's text loses its quotes. The second is how a bracket token's text splits into its opening and closing glyphs and how the glyph height and font size are worked out. The third is how matrix cells are walked into columns and rows. If the measuring copy and the drawing copy drift apart, layout and rendering disagree. I want a single shared definition of each, with identical output.

Today DrawByKind strips the quotes from a TK_QUOTED token inline. It drops a leading '"' and then a trailing '"' if the text is not empty. The measuring file already has an Unquoted helper with the same logic, but it sits in an anonymous namespace, so the drawing side cannot reach it. I want to make it a private static member of KTEToken. Then both files call it, and the inline version in the drawing code goes away. The behaviour matches exactly: the leading-quote check still runs on the raw text, as it does now, and that is not something I mean to change here.

The bracket logic is copied more heavily. MeasureBrackets and DrawBrackets each split m_text at its first comma into open and close, with an empty close if there is no comma. Each checks for limits as m_list2.GetCount() == 2. Each starts the glyph height at the content height and raises it to int(1.3 * tmHeight) + 1 when there are limits and the content height is at most 1.3 * tmHeight. Each takes the font size as tmHeight * options.m_scale. I'll pull all of this into a const member SplitBrackets(contentHeight, options) that returns a small BracketParts struct. Measuring is the source of m_extent and drawing uses it to position glyphs, so the two must agree exactly. One definition prevents a rounding or threshold difference from slipping into only one of them.

In MeasureBrackets I can unpack the struct with a structured binding. In DrawBrackets I keep it as a named struct, parts, because the glyph lambda captures by reference, and capturing structured bindings in a lambda is not reliably portable under our toolchains. Every use inside the lambda and after it becomes parts.height, parts.size, parts.open, parts.close or parts.limits. The early return for an empty m_text stays ahead of the call in both functions.

The matrix walk is duplicated three times: once in MeasureMatrix, and twice in DrawMatrix (a pass for row descents, then a pass to draw). Each iterates m_list.m_tokens. A TK_SPACE token ends the current column only if the column already holds a cell; otherwise it is skipped. Every other token is a cell at (column, row), and row then increments. I'll put this in a const template member, ForEachMatrixCell, that calls a visitor with the cell, column and row. The template keeps the visitor inline and lets it take either const or non-const KTEToken*.

An edge case matters here: column and row can exceed MatrixLimit, and the helper must still count them exactly as before. The bounds check therefore stays inside each visitor. In MeasureMatrix the cell is still measured before the check, as now, so tokens beyond the limit still get measured. Drawing returns early for out-of-range cells. Runs of spaces, and a leading space before any cell, must still not create empty columns, and the row > 0 guard preserves that.

Tests should pin the unchanged behaviour. A quoted token should draw the same width with both quotes, with one quote, or with none. Bracket tokens with and without a comma, and with two limits at a small content height, should keep their current extents. A matrix with stray and repeated spaces should keep its column count and cell positions. The test files also each define their own half-em metrics source, and I'll move it into a common header so layout tests and helper tests measure against the same metrics.